Lines that the window layer hands to our log callback are written out verbatim. Any control characters or line breaks in them can break up or fake entries in our logs. This text comes from the embedded web page and is not trusted. It should be escaped the same way as other outside text we log, so that each call stays one readable entry.

Today `log_line` maps the window library's level onto spdlog: warn and above become warn, `VT_WINDOW_LOG_INFO` becomes info, and everything else becomes debug. It then logs `text` through a plain `"{}"` format and substitutes an empty string for a null pointer. Nothing escapes the content. Whatever the page or runtime emits, including newlines, carriage returns and escape sequences, lands in the log as-is. Other call sites that log outside-sourced strings are getting the same treatment, such as Discord errors and user names, MCP server names, exception messages and opener errors. For consistency, and so `text::quoted` can be described in terms of it, I'll route this one through the shared `util::log_safe` helper instead of escaping inline.

The null check stays ahead of the wrapping, so a null `text` still logs an empty string, and the level mapping stays unchanged. This only needs the include and the wrapped argument. A test should feed a line that contains a newline and a control byte and assert that a single escaped record comes out.